The fuzzer's second, windowed translation pass only tests reading one window at a time. The reader can now also fetch the next window in advance for drawings over 4 kB. That mode has no fuzz coverage. Any divergence it causes in the output or in the end and reason results would go unnoticed.

Right now the fuzz target translates each input twice. First it produces `result` and the GLF bytes, then it runs `TranslateDrawing` again on `windowed_job` with a `WordReader` capped at `kMaxRunWords`. It checks that `windowed.end` and `windowed.reason` match the first run and that `windowed_out.Bytes()` equals `glf`. That comparison is exactly the oracle I need for the read-ahead mode. The reader has a `ReadAhead` option, and I can pass it as a fourth constructor argument.

I'd rather not add a third translation pass, because that would cost fuzz throughput. Instead I pick the mode per input: `ReadAhead::Off` when `drawing == 0` and `ReadAhead::On` otherwise. Both paths stay exercised against the same equality checks. The key properties are that read-ahead never changes the emitted bytes or the end/reason pair, including for truncated or malformed input near window boundaries. I should still confirm that `drawing` varies enough across inputs to reach both branches, and that the constructor really takes that argument.